The JSON writer has a separate helper for every value shape: one for numbers, counts, number lists, strings, matrices, the factor covariance, optionals, diagnostics and certificates. Each hand-writes the same bracket, comma and null punctuation, and the problem dump walks every input a second time only to size its buffer. The result is long, repetitive code where adding a field means copying boilerplate and risking mismatched punctuation. I want each value type to have exactly one JSON form, and each record to read as a list of keys and values. Output must stay byte-for-byte the same, with non-finite numbers still written as null.

Today the writer spells out each JSON shape in its own helper. append_number checks std::isfinite and writes null for infinities and NaN. append_numbers, append_count, append_string and append_matrix build the other shapes, and a set of append_value overloads dispatches dumped inputs to them. append_diagnostics and append_certificate each write their own key and their own optional-or-null branch, and append_diagnostics also writes its own inline loop; the hints loop repeats what append_numbers does, just for strings. problem_to_json also carries a whole number_count family of overloads whose only job is to walk every dumped input once to reserve the buffer.

The duplication comes from naming helpers by shape instead of by type. I will make append a single overload set keyed on the C++ type: double, std::uint64_t, bool and std::string_view as leaves, a span template for sequences with a vector template forwarding to it, and then Matrix, FactorCovariance, ConvergenceDiagnostics, Certificate and an optional template. A small put template writes a literal key, punctuation included, and then appends the value, so a record becomes a column of put calls. Diagnostics and certificates turn into ordinary types that the optional overload wraps, which removes their hand-written null branches. put is declared first and defined last, so by the point of definition every append overload is visible to the unqualified call. That matters for double and integer arguments, which get no help from argument-dependent lookup.

I considered keeping number_count so that problem_to_json could reserve, but it is a second overload family that has to track the first, and string growth is amortized anyway. So problem_to_json just starts from "{". solution_to_json keeps its reserve, because its size comes straight from vector lengths with no extra traversal. With append_number gone, the finite check has to live somewhere. I will rely on format_json_number writing null for non-finite values, and I need to confirm that it really does before removing the cmath include. The array include is no longer used either.

Overload resolution needs care. A const char* passed to append would choose the bool overload, because a pointer-to-bool conversion beats the user-defined conversion to string_view. So I have to check that status_name and the dump part names come back as string_view. Hints are std::string elements; they reach the string_view overload through conversion, since neither the span nor the vector template can deduce from a string. Matrix rows and cols, and solve_time.nanos, get wrapped in std::uint64_t braces so that they select the count overload and not a double or bool one. The braces also reject any narrowing, so I need to check those field types.

The punctuation must come out unchanged. The certificate opens with {"Primal":{ or {"Dual":{ inside the key text and closes with "}}" once for both branches. FactorCovariance still writes {"Dense":…} or {"Diagonal":…}. The keys in solution_to_json keep their leading "}," where a nested object closes.

Tests should compare the full text of both dumps against the current output. They need to cover NaN and infinities (written as null), absent optionals and absent diagnostics and certificate (also null), both certificate kinds, both covariance forms, rho_at_limit and polished as true and false, and hints that need escaping, such as quotes and control characters.